The test sandbox helper has its setup and teardown written out twice. The constructor and the destructor each reset the settings store, the timing, the catalogue file and the catalogue selection, but in different orders, and only the destructor clears the clock override. The environment-variable restore is also a one-line helper used in a single place. CatalogBuilder::raw is a separate out-of-line function that only forwards to rawExec. I want one clear statement of the clean state every test starts and ends in, so the two ends cannot drift apart, and less plumbing in the test support file.

Today the Sandbox constructor points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary root. It then removes the catalogue file, calls SiteDb::useCatalog with an empty string, sets Clock::setTiming(testTiming) and calls resetSettingsStore. The destructor repeats those steps in another order, adds Clock::clearOverride, and restores the two variables through a small restore helper. Because the steps are listed twice, the lists have already diverged: a test that leaves a clock override behind is cleaned only on the way out, and the next sandbox assumes it is clean. I will move the whole sequence into one function in the anonymous namespace, resetWorld, with a comment saying it is what every test starts and ends with. Both ends call it. Clearing the override at construction as well does no harm.

The restore helper only serves the destructor. I will inline it as a loop over the two name and saved-value pairs: a null value unsets the variable, anything else is put back. The saved values still come from qgetenv in the constructor's initialiser. In the constructor, resetWorld must run after the variables point into the sandbox, and loadSettings must still follow it when withSettings is true.

CatalogBuilder::raw only calls rawExec(m_path, sql), so it can be defined inline in the header. For that, the rawExec declaration has to move above the class there, and the out-of-line definition goes. Nothing here should change test behaviour. The check is that the existing suites still pass and that a sandbox still removes a leftover catalogue and settings on construction. It is probably worth confirming that no other caller relied on the override surviving a new Sandbox.